Turning an image into an 8-bit picture for the window only works when the data sits in a MemoryImage. Some callers probably hold plain float RGB buffers, stored bottom row first, and have to wrap them first. I'd like to window a raw interleaved float buffer with a given width and height directly, with the same rounding and row flip as today.

Right now windowPicture takes a MemoryImage. It walks every pixel, reads a Color with at(x, y), flips the row to height - 1 - y, and writes three windowByte results through picture.pixel. The only things it really needs are the float samples, the width and the height. Tying it to MemoryImage forces callers with a bare buffer to build an image first. I'll add an overload that takes a const float pointer plus width and height. It treats each row as width * 3 interleaved floats, bottom row first, and writes that row into picture.rgb at the flipped offset. Inside a row the channel order is preserved, so a single loop over rowLength can apply windowByte to each float without splitting into pixels. The MemoryImage version then just forwards image.rgb().data(). That assumes the image's storage is laid out the same way, which is probably the case but I should confirm. I compute offsets as size_t so large images don't overflow an int.

The existing PutsTheBottomRowLast test should still pass through the forwarding path. The new test should use a non-square size, 3 by 2, with a distinct value in every channel. Then a swapped row, transposed dimensions or a wrong stride each show up in the exact byte vector. It should also assert the picture's width and height.